The load benchmarks time the full control path and bare FreeImage, but nothing isolates our own decoder layer: format detection, header check, decode and pixel conversion. Without that middle measurement we cannot tell how much control overhead comes from the decoder versus the control itself.

The benchmark file already has BM_ControlLoadFreeImage, which goes through OrvPicture, and BM_BareFreeImageLoad, which calls FreeImage directly on g_jpegPath. The header comment says the point is to express overhead as a ratio over the decode, but with only those two ends the gap mixes decoder cost (detection, header check, conversion) with control cost. I want a benchmark that calls orv::modFreeImage::DecodeFile on the same JPEG with default options, so the three numbers can be read side by side.

I include PictureDecoder.h and build the path through QFile::encodeName, as the bare benchmark does, converted to std::string. A Session object has to be alive around the loop, probably to initialise FreeImage, and it should be created outside the timed region. I pass result.pixels.Data() to DoNotOptimize so the compiler can't drop the decode. I use the same units and real-time setting as the neighbouring benchmarks so the ratios stay comparable.